The subband level ring, which feeds the level display, only advances once per whole Layer III frame. MPEG-2 and 2.5 low-sample-rate frames carry a single granule, while MPEG-1 frames carry two, so the ring and the display it drives move at uneven rates depending on the stream. Each decoded stereo Layer III granule should add exactly one entry to the ring, including for MPEG-2 streams. Layer II should still add nothing.

The existing test checks that a 1k tone peaks in subband 1, that stereo Layer III frames advance the subband level ring, and that Layer II frames leave `writeIndex()` at 0. That framing ties the ring to frames, so the number of entries per frame depends on which MPEG version is playing. I want the granule to be the unit: MPEG-1 frames hold two granules and MPEG-2 frames hold one. The decoder's level-recording path needs to emit one entry per stereo granule. I am inferring that the MPEG-1 half of the test already expects that, but it still needs a look. I will rename the test to say "each granule" so it states the new contract.

To pin this down, I load the `L3_M2_22k_joint_sweep` stream, reset the levels, and decode 20 frames. After each frame, `writeIndex()` must equal f + 1, which is exactly one entry per single-granule frame. Joint stereo is a useful case here because it still counts as stereo. The Layer II check used to depend on the ring state left over from the earlier section. Now the MPEG-2 run leaves entries behind, so I add a `levels.reset()` before decoding Layer II. That way its expectation of 0 still shows that Layer II adds nothing.